Remapping a picture to the game palette only accepts tightly packed three-byte RGB. Pictures from a picture library come as 32-bit pixels, often with padding at the end of each line, so callers must repack every picture first. The remapper should take 32-bit pixels as they are, reading the colour as 0xRRGGBB and ignoring the top byte, with lines a given number of pixels apart. A picture that owns its pixels should hold them the same way. The benchmarks, tests and picture helpers must keep building and must measure the new layout.

This benchmark file reads the shared picture's `rgb` byte vector. A local helper, `rgbAt`, packs three bytes into a 0xRRGGBB value. `remapSearchingEveryColour` and `convertToCielab` call it once per pixel, and `copyPixelBytes` copies the byte vector with `memcpy`, sizing the copy by the target vector's element count. Once `RgbPicture` holds a `std::vector<std::uint32_t> pixels` in which each element is already 0xRRGGBB, none of this compiles. The helper also becomes pointless, because each element is the value `labFromRgb` wants.

So I drop `rgbAt` and index `picture().pixels` directly in the two per-pixel benchmarks. I could instead build a separate byte copy just for these benchmarks, but that would defeat their purpose. The brute-force search and the Lab conversion serve as baselines for the real remap, so they should read the same input the remap now reads. The remap benchmark passes an `RgbPicture` to `remapPicture`, and that overload still exists, so it probably needs nothing beyond a look.

`copyPixelBytes` is the one place where an error would go unnoticed at compile time. With 32-bit elements, `target.size()` counts pixels, not bytes. Passing it to `memcpy` would copy only a quarter of the data and report a quarter of the throughput. I compute the byte count once as size times `sizeof(std::uint32_t)` and use it for both the copy and `SetBytesProcessed`. Each pixel now moves four bytes instead of three, so the byte count, and probably the time per copy, go up against older runs, even though the figure stays a bytes-per-second rate. That is expected and should not be read as a regression.

On edge cases: `photoLikePicture` shifts three clamped components into a zero-initialised value, so the top byte of every benchmark pixel is zero. Whether `labFromRgb` ignores the top byte on its own still needs a look, but these inputs never test that. This file has nothing to test directly. The checks are that it builds, that `SetItemsProcessed` still counts side × side pixels, and that the copy reports four bytes per pixel. The stride handling and the ignored top byte belong in the remap tests, which should pin down that a padded picture with the top bytes set gives the same canvas as a tightly packed one.